Rewarded video shown through an interstitial never reaches the app. When the ad page reports that the video started, that it completed, or that the user earned a reward, those messages have no listener, because the ad view inside the interstitial does not name anyone to hear them. The page's ad-metadata changes are also dropped at the interstitial. The interstitial's delegate, when it handles rewarded video, should be told of video start, video completion, the reward (preferring the reward named in the ad response over the one the page sends), and metadata changes. Without this, apps cannot grant rewards.

Today the DMSG target interface exposes things like the precache handler, the viewability reporter and the unconfirmed-click hook, but it has no way to say who should hear rewarded-video messages. So a reward handler reading from the target has nobody to call. The ad view holds its ad, its event delegate, its owned delegate and some weak UI pointers; nothing about rewards. The interstitial sets up its slot's ad view with configureAsInterstitialAdView and wires slot delegates, but it does not hand itself to the ad view for reward events.

I'll add a virtual rewardBasedVideoAdDMSGHandlerDelegate() to the target interface that returns null by default, so targets that don't care need no change. The ad view keeps a platform::WeakPtr to the delegate, with a getter and setter, and DVAAdViewDMSGTarget forwards to it. I want the pointer weak because the interstitial owns the slot that owns the ad view, so a strong reference would form a cycle. An ad view that outlives its interstitial just returns null. In createSlot, after configureAsInterstitialAdView, the interstitial registers itself. I considered having the ad view reach back through its event delegate, but the event delegate is a different role and may not be the interstitial. An explicit slot for this is clearer.

The interstitial then implements the handler delegate. It relays start, completion and reward to its own delegate only when that delegate, found by dynamic_cast, implements the new rewarded-video interface. Otherwise it does nothing. For the reward, the ad response's reward wins over the page's when the slot's ad has one. It also forwards slotDidChangeAdMetadataWithInfo the same way. The test target's fake needs an override that returns a settable pointer, starting at null. Tests should check these cases:
- the ad view forwards the delegate it was given through the target;
- a null delegate is tolerated;
- the response reward takes precedence over the page's reward;
- a plain interstitial delegate hears nothing.